Some image files still make our texture decoder misbehave. Today the only protection is for PNGs with an empty first IDAT chunk. Other files, notably certain JPEGs (for example with unusual Huffman tables), can stop the sanitizer build, corrupt memory or overflow an int inside the decoder. A header declaring no rows or columns can also come back as a "picture" with zero size. Legal files the decoder mishandles should be mended so they decode to the right picture. Files that cannot be mended should be refused with a clear "could not be decoded" reason rather than reaching the decoder.

Right now `Texture::decodeImage` takes the bytes by value, refuses a file that is too large for an int size, and then calls `dropEmptyPngDataChunks`. That helper walks the PNG chunk sequence and erases zero-length IDAT chunks, back to front. It exists because the decoder allocates its IDAT buffer at the first non-empty chunk, so an empty first one means copying nothing from a null pointer. That one case is all it covers. The other files the decoder trips over go straight to `stbi_load_from_memory`. Those include JPEGs whose DHT segments carry codes of 15 and 16 bits, and probably a few more. They make it touch memory it does not own or overflow an int.

I want one gate in front of the decoder that can do two things. It can mend a file in place when it is legal and the fix leaves the picture the same. It can refuse a file with a reason when it cannot be mended. I am moving this into its own unit, `ImageFileGuard`, rather than adding more helpers to this file's anonymous namespace. The PNG chunk walk, the JPEG segment walk and their byte readers belong together, and they are easier to test on their own. `bigEndian32`, the PNG signature check and the empty-IDAT removal move there. This file then no longer needs `<cstdint>` or `<cstring>`. The interface is `ImageFileGuard::check(bytes)` on the mutable vector. It returns an empty string when decoding may go ahead, possibly after mending. Otherwise it returns a reason that I prefix with "could not be decoded: ", so the message matches every other failure here. Because `bytes` is already a local copy, mending it changes nothing for the caller.

There is a second gap after decoding. A header with zero rows or columns can get through the decoder with a non-null buffer, and the code then goes on to `tooLarge` and the upload with a picture of no size. I add a check for `w <= 0 || h <= 0` right after the null check. It frees the pixels with `stbi_image_free` so nothing leaks, and reports "it has no pixels". The order matters. The guard runs before `size` is computed from `bytes.size()`, because mending shrinks the vector, and it runs after the size limit so the guard never walks an oversized buffer.

Elsewhere, the tests need reworking. The current death test only checks that empty-IDAT PNGs decode to the pattern pixels. It should become a table of cases. Each case gives a file and either an expected problem string or a reference file whose decode it must match exactly in width, height, channels and bytes. A refused case must also leave `pixels` null. Each case keeps running in its own child process, since every one of them used to stop the sanitizer build or corrupt memory. The guard's sources also need adding to the build, which I still need to check.

The tests should pin down a few things. Mended PNGs must still decode identically to the clean file. Each bad JPEG shape must be refused with its exact message. A zero-dimension header must yield "could not be decoded: it has no pixels" and no pixels.